The long-run memory benchmark for HAP playback prints RSS every 10 seconds, the growth after the first 10 seconds, and the peak. It cannot tell whether that growth is expected. Each frame slot in the video ring keeps its block buffer and, once shown, a texture, so RSS climbs while slots are first used. Today there is no way to see how much of the RSS those slots account for, or whether growth continues after they stop. The benchmark should report what the ring's slots hold at each sample, beside RSS, so real growth can be told from slot warm-up.

Right now the measurement loop in main takes one RSS reading per 10-second step into `rss` and takes one more after the final `sample`. From those it prints the series, the growth past the first 10 s, and VmHWM. The comment after that says each busy frame holds its block data and, once shown, a texture. That is the expected memory, but nothing measures it. So a reader sees RSS rising and can't say whether the ring is still filling slots or something is actually leaking.

I want a snapshot of the ring at the same instants as each RSS reading. For each slot I need to know whether its `data` vector has capacity, counting those bytes, and whether its `texture.id` is nonzero. The GL thread uploads and releases textures under `e.renderLock`, so I take that lock. I assume `forEach` on the video ring takes the ring's own lock. That needs a look, because forEach is probably new on the ring class, along with countBusy. A slot in state `kTaken` is being filled by the worker, and its buffer may be reallocating, so I skip it rather than read a capacity mid-fill. I use capacity rather than size because the allocation is what RSS sees.

To turn texture counts into MiB I don't query GL. Instead I assume each texture costs about as many bytes as one frame of blocks, and `blocks.front().size()` is already at hand. That makes the printed remainder, RSS minus the buffer MiB and minus textures times block bytes, an approximation. I also want to know how many slots were busy at once, so I keep the maximum of `countBusy()` across samples. It is taken only inside the loop, not at the final point, which is fine as a peak indicator.

Pairing is the edge case. `held` gets one entry per loop iteration, like `rss`, plus one after the final sample. So the two vectors stay aligned, and I bound the print loop by both sizes anyway. Taking the render lock during sampling briefly stalls the GL thread. At one sample per 10 s that should not disturb the figures. heldBy runs inside the timing window between the two calls to `sample`, as the RSS reads do, so its lock time falls within the decoded/presented rates. Reading before the final sample would shift `b.at`, so I read held after it, the same way rss is.

This is a benchmark, not a test, so there is nothing to assert. The output line should make the expected shape obvious. Buffers and textures should climb to the ring's size and then flatten, and the remainder should then stay flat. If the remainder keeps rising after the slot counts stop, memory is going somewhere other than the ring.